The quality pane's figures should match the grids while a course is being dragged. A lifted course should stop counting as placed: the school's hours left to place go up by its length. Once it is dropped, they should come back down and the day it landed on should show its load. Mid-drag figures should never disagree with what the timetable shows.

ActualiserQualite passes the current class and teacher to PaneQualite->Actualiser. The grids already show the timetable without a course while it is held. The pane has to follow that rule too. I need to check whether the press that lifts a course and the release that drops it both lead to a refresh with the course taken out. If the pane is only refreshed after a completed move, the "ResteEcole" label stays stale during the drag. I am not folding the held course in at the hovered cell. The hover tint's tooltip already says what the course would add, so counting it in the figures as well would tell the user the same thing twice. I will record this choice in a comment in ActualiserQualite.

The test extends TheSchoolsHoursLeftAndAClickOnADayShowsIt. It scrolls SBClasse so the block is reachable and presses on MCC1Jeudi60Maths. It moves over DansCellule(2, 60) and expects "À placer : 17h00" while the course is held. It then releases and expects "À placer : 16h00", with Jours->item(2, 2) reading "01h00" for Wednesday's load. This pins down that the hover alone does not count the course and that the drop does.